The window checks picture only a sliver of the clone wizard: a source picked on step one, then steps two and three, and a Start that shows nothing. None of the clone's refusals, questions, progress or end boxes are ever saved, so a clipped or unreadable text in them, in either language, goes unnoticed. The checks should walk the clone wizard the way a user does, including wrong choices and a cancelled start. They should save every page state and every box a clone can show, and finish with one real clone of the demo source.

Today the clone part of main() calls chooseFirstPartition on the step-one tree, saves clone_step1, then saves clone_step2 and clone_step3 and calls startRestore without saying which box to expect. Any box that appears then gets a generic box_NN name. The box handler reads one name from g_nextBox, clears it after use, and answers with g_answer only when the box has a Cancel button. So every box needs its own expectBox call before the action that raises it.

I want the wizard to be walked in order. First I press Next with nothing chosen and expect box_clone_no_source. Then I press the "Source" row and save that state. On step two I press the source's own row, which should be listed greyed with its reason, and save clone_step2_refused. After that I pick "Target" and save. On step three I save once with the page check box ticked and once with it cleared. Start should ask before it erases. I answer that question with Cancel (answer 0) so the destination is left alone. partitionNamed already finds rows by label. Each lookup is guarded with isValid so that a missing row only costs a picture and does not crash the run.

The progress page and most end boxes cannot be provoked honestly with the demo disks. A destination in use, one too small, a failure, a cancellation: none of these happen on demand. For the progress page I show clone->progressPage() by hand and feed it a total of 100 MiB, a state line and 37 MiB processed. Then I finish it, show success, and reset and hide it, which keeps the later real run clean. I build the end boxes directly as BaseMsgDlg from the JobMessages texts: cloneDestinationInUse, cloneProblem with a TooSmall verdict of 490 MiB needed against 300 MiB available, failedText for ERR_PART_IN_USE with Job::Clone, cloneCancelled and cloneSucceeded. That way the pictures use the same words the wizard would use. It relies on the Clone job kind and the new clone codes in JobMessages, whose own tests check that every code has words for Clone.

I also want one real clone through the wizard, so the genuine erase question and end box are checked. The run needs two boxes in a row: the question, answered OK, then the end box. The handler only knows one name, so I keep a queue, g_laterBoxes. expectBoxes takes a list, expects the first name with answer 1 and stores the rest. The handler then takes the next queued name instead of clearing g_nextBox. The later boxes get answer 1 because g_answer is reset to 1 after each box.

Once a clone copies a label, finding rows by label no longer works. The destination starts to look like the source. So for the real run I look rows up by device path: partitionAtPath compares the TreeItem's path with RESCUE_DEV_ROOT plus "/sdx1" and "/sdy1". The clone goes last, after the backup and restore pictures are done with the image partition. It overwrites sdy1, and the other language's run probably has to rebuild its image there. I wait with waitWhile until jobActive() is false and the state is no longer CloneDlg::Running, process pending events, and then hide the wizard.

The checks that matter are the ones every saved picture already gets: text readable against its background and not cut off. They now apply to each new clone name in both languages. A broken lookup shows up as a missing or unchanged picture, and a wrong box order shows up as a box under the wrong name. The queue must drain fully, or a stale name would leak onto an unrelated later box.